Requirement anchors in the reports are built from the requirement's name, and that goes wrong for some names. Two names that differ only by a space and an underscore get the same anchor. Characters such as '#', '%' or quotes pass through into a link fragment. A very long name makes an equally long id. Separately, a percent bar whose part exceeds its whole gets a percentage over 100, which is then cast to an integer step. Each name should get one distinct anchor that links reliably, and the bar should stay in range.

Today append_requirement_id writes "r-", HTML-escapes the name, and then turns space, tab, newline and carriage return into '_'. That mapping loses information: "a b" and "a_b" collide. Escaped entities, '#', '%' and non-ASCII bytes go straight into an id that the index then puts after "#" in an href. I would rather encode than escape. Letters, digits, '_', '-' and '.' stay as they are. Every other byte, including '~' itself, becomes '~' followed by two uppercase hex digits. That makes the mapping one-to-one and keeps the output plain ASCII. For names longer than kIdNameBytes, I keep a prefix of kIdNameBytes - 32 bytes and back it off so it does not end inside a UTF-8 sequence. Then I append "~~" and a fingerprint of the whole name, so two long names with the same prefix still differ. "~~" cannot come out of the byte encoding, because a '~' there is always followed by hex. The new header supplies kIdNameBytes and fingerprint.

The report pages and the index must produce identical ids. Every place that writes or links an anchor should keep going through this one function, and I still need to check that. In append_percent_bar I clamp part to between 0 and whole before dividing, so pct stays within 0 to 100. Tests should pin several things down. A space and an underscore must give different ids, and a literal '~' must be encoded. A long name must be cut and fingerprinted, including with a multibyte character at the cut point. A bar whose part is larger than its whole must render as full.